When the program sits in, or is handed, a folder whose name holds characters outside the system's ANSI code page, its own path and the Windows, system and temporary folders come back with those characters mangled. The paths then name nothing, so extraction and running the package fail. This happens, for example, with a user name in another script. These paths should always be ones the program can actually open through its narrow-string file routines. If the temporary folder cannot be named that way at all, the program should fall back to a usable temporary location rather than a broken one.

Today `OwnExePath` asks `GetModuleFileNameA` for the module name, and `FolderFromSystem` fills a 261-byte `char` buffer from `GetWindowsDirectoryA`, `GetSystemDirectoryA` or, through the `TempPathAsFolder` adapter, `GetTempPathA`. The ANSI calls convert the system's UTF-16 name to the code page, and any character the code page lacks becomes a substitute. The string we get back looks like a path, but it points nowhere, and every later `CreateFileA` or `FindFirstFileA` on it fails. The rest of the program works in narrow strings, so the fix belongs where these names enter.

I want to read the names wide and then turn them into an ANSI form that still reaches the same object. That is what `AnsiPathOf` from `CodePagePaths_win.h` is for. It probably keeps the long name when it converts exactly and otherwise takes the short name, and it reports through `fits` whether the result is exact. Converting the whole program to wide strings would be the thorough answer, but that reaches far past this file. A per-call conversion that only substitutes characters would repeat the current failure. So `FolderFromSystem` takes a wide getter, a `wchar_t` buffer of 261 and an optional `fits` out-parameter. `TempPathAsFolder` wraps `GetTempPathW`, and `OwnExePath` grows its `wchar_t` buffer the same way it grows the `char` one now. The bounds stay as they are: a result of 0, or of 261 or more, yields an empty string.

The temporary folder needs more care. When short names are disabled on its drive, no ANSI form exists and `fits` comes back false. In that case `TempDir` looks for `WindowsDir(true) + "Temp"`. If `GetFileAttributesA` says it exists and is a directory, `TempDir` returns it with the requested trailing backslash. Otherwise it returns the inexact path anyway, and the later writes report the failure. The launcher runs with administrator rights, so it can usually write to the system Temp. I only check for existence and do not try to create the folder. `WindowsDir` and `SystemDir` need no fallback, since there is nothing better to offer for them.

Falling back to a folder shared by every user and every run means the temporary folders built under it must never be reused or emptied. The setup runner probably has to stop deleting and recreating a fixed folder. Instead it should claim a fresh one by creating it, and refuse to overwrite files it did not create itself. The deleting routines that walk such folders should work on UTF-16 names too, because the entries inside may not fit the code page. Any test helper that lists its own folder narrowly needs the same treatment, since Wine hands a program the long name of its folder. Those are separate pieces, but they belong with this one.

A few edge cases remain. If the Windows directory itself is not representable, the fallback path inherits that problem and the attribute check simply fails, so we keep the original temp string. `fits` defaults to null for callers that do not care. `OwnExeDir` is built on `OwnExePath`, so it picks up the fix for free.

Tests should pin four things down. An executable placed under a folder with characters outside the code page must yield an `OwnExePath` that opens. A temp folder with such a name on a volume with short names must come back as an openable short form. The same setup with short names disabled must come back as the Windows Temp folder, with or without the trailing backslash as requested. Finally, plain ASCII paths must come back unchanged.